A second start that hands its launch request to the running instance can sometimes get the request carried out twice. If the start gives up waiting early, or the server's "Accepted" answer is lost before the start reads it, the start may go on to become the first instance and run the request itself while the server has also queued it. A request handed over should be carried out exactly once.

Today hand_over_once writes the frame and reads the reply with a deadline of capped(t.reply_timeout), meaning the reply timeout or the overall deadline, whichever comes first. Once the write may have reached the server, that shorter deadline is the problem. The server can still read and queue the request after the start has given up. The start then retries, may find no server, becomes the first instance, and carries the request out as well. On the server side, serve_pipe calls pipe->disconnect() after answering. A disconnect discards an "Accepted" the client has not read yet, which leads to the same double execution. So I'll wait on both the write and the read until only `overall` expires. I'll also stop disconnecting in serve_pipe and let the end be closed instead; the exact close path there still needs a look. The existing close-then-read via read_after_closing stays, so a late "Accepted" is still seen.

The tests that relied on a short reply_timeout need changing. The given-up-request test should pass an overall deadline directly to hand_over_once, so that it expires while another connection holds the server. Because clients now wait longer, "Busy" replies can show up in the 256-ids test. A helper that retries on Busy, the way a second start does, keeps that test deterministic.